The operation log leaves out what happens after an error. When an error box comes up, nothing records which error it showed or whether the operator answered Abort, Retry or Ignore. When the recorder is put back after an error, nothing records what was restored or whether restoring it worked. Whoever reads the log afterwards cannot work out how a failed run ended or what state the recorder was left in. Both should be logged.

Today `putBackAfter` takes only the error and a restore closure. On a TimeOver it parks the closure in `putBack` until the operator answers. Otherwise it runs the closure at once and drops any RfError, because the first error is the one the operator sees. Neither route leaves a trace in the log. I want each put-back to write a delimited record: "Put back", a description of what is restored, then "done" or "failed: " plus the error text. So callers pass a `what` string. I wrap the restore in a closure that logs after it runs, and on failure logs and then rethrows. That way both the parked route and the immediate route log the same way, and the immediate route's existing catch still swallows the error. For the error box I add `logAnswer`, which maps the Abort, Retry and Ignore answers to their names and anything else to "closed".

Writing to the log can itself throw RfError. A log that fails must not break a put-back or turn into a fresh error, so the record goes through a private `logRecord` that swallows RfError. Every caller of `putBackAfter` has to supply the new argument, and the error-box code has to call `logAnswer`, which probably needs a look in the callers. The tests should check the exact record order in the log: the error message line and the answer, then the put-back line ending in "done".